Drawing a parabola walks 100001 passes, each handing on a point. The graph's pictures are now also made as drawings in their own right, for SVG, PDF and the printer, rather than only as the screen image. Replaying every pass for those is slow and wasteful, because most of a steep parabola lies far off the canvas. When a parabola is drawn again, only what can land near the canvas should be worked through. Everything that shows must come out exactly as the full pass sequence gives it, and lines running into or out of the canvas must stay whole.

Today ForEachParabolaPass does everything in one loop. It starts a Double counter at -50, adds the Double nearest 0.001 each time, and stops when the counter passes 50 or passLimit is reached. On every pass it forms x, the products and the sum in double precision, stores y to Single with its checks, and hands (x, y) to plot. There is no way to ask for only the part of the curve that matters to a given rectangle, so anything that redraws the parabola for another kind of output pays for all the passes, including those whose points are thousands of pixels off the canvas.

I want a second walk that skips the far-off work. Every point it does produce must be bit-for-bit the point the full walk gives. A separate formula would risk drifting from the screen by a rounding step. So I pull the body of a pass out into an inline ParabolaPass, and both loops call it. I also lift the start, end and step to shared constants so the two loops cannot disagree on the counter. The full walk keeps its exact loop condition and order, only calling the new helper, so the screen drawing should be unchanged.

The new walk, ForEachParabolaPassNear, goes through the same counter sequence in blocks of 1000 passes. At each block's first pass it works out the block's last pass as the smallest of pass plus the block size, passLimit and ParabolaPasses, less one. It then asks ParabolaMayReach whether the curve between the counter now and the counter estimated for that last pass could come near the canvas. I could instead run every pass and let the plot callback drop points outside the rectangle. That saves nothing on computation, and it throws away the neighbours a line segment needs to cross the edge. Checking a whole block at once skips the arithmetic. Keeping the first and last pass of every far block means a run that leaves the rectangle in one block and comes back in another still joins up through real points.

The edge cases mostly concern the range handed to ParabolaMayReach. The end of the range is the block's first counter plus a whole number of steps. The actual counter accumulates rounding pass by pass, so the two differ slightly. x is also the counter rounded to Single, and y is rounded again when stored. ParabolaMayReach therefore has to be generous: a pixel or so of slack, and a bound on the quadratic over the interval that treats the vertex and both ends correctly. I am declaring it here and still need to write it. The blockLast cap handles a passLimit that ends partway through a block. I still need to check whether the loop's own counter-past-the-end stop can fall before ParabolaPasses - 1. If it can, a far final block would lose its last point.

Beyond defining ParabolaMayReach, the callers that build shapes for SVG, PDF and printing probably need to switch to the near walk with the canvas rectangle in world or pixel terms. I need to check which units ParabolaMayReach should expect, so the rectangle is passed consistently. The header also needs QRectF and, for the three-way std::min, <algorithm>.

Tests should compare the near walk against the full walk on the same a, b, c and passLimit. Every point from the near walk must appear in the full sequence, in order and with identical values. Every full-walk point within the canvas, or a pixel of it, must appear in the near walk. A block lying wholly far outside must contribute exactly its first and last pass. A small passLimit, including one that splits a block, must be respected. Curves that leave and re-enter the canvas and steep curves with the vertex inside are worth covering, and so is a parabola that never comes near, which should yield only two points per block.